The config-loading test snapshots every real tunable by its raw bits. Two NaNs that differ only in sign or payload count as different, even though nothing in the game can tell them apart. Real tunables should compare the way the state checksum treats doubles, with all NaNs equal.

The snapshot helper in the LoadConfig fixture walks the tunables. It pushes flags as-is, integers cast to uint32_t, and reals as std::bit_cast<uint64_t>. A NaN's sign and payload depend on the order in which the compiler has the machine combine operands. So a real tunable that ends up NaN could make two snapshots differ even when the configuration is equivalent. The state hash has the same concern. It is moving its "collapse every NaN to one pattern, otherwise raw bits" logic into canonical_bits in base/double_bits.h, so the test should use that one definition rather than keep its own bit_cast.

Switching to canonical_bits keeps the plain bits for every non-NaN value, so -0.0 and +0.0 still differ, as they do today. Only the case where both values are NaN changes. Once nothing uses <bit> any more, I can drop that include here. Probably worth a test that two NaNs with different payloads produce the same snapshot entry.